The JACK frame-timing test skips far too often on busy or slow machines. It throws away every try that saw any xrun, even when every message still landed on its exact frame. A clean result like that should be accepted and checked, not skipped.

Right now the test loop keeps a try's offsets in `errors` only when `xruns == 0`, and among those it keeps the best one by `worstOf`. On a loaded machine most tries see at least one xrun. So every try can be discarded and the test ends with GTEST_SKIP, saying the server fell behind. That is true even when some try showed that each message arrived at its own frame.

An xrun can only push a message away from its frame. It can't move one onto its frame. So a try whose worst offset is tiny proves the timing is right no matter how many xruns happened. I'll count a try when it had no xruns, or when `worstOf(offBy) <= 1`. The one frame of slack matches what I take to be exact here. This probably lines up with the tolerance the final assertion uses, but I still need to confirm that. A try with xruns and a large offset still doesn't count, so real timing bugs stay caught and aren't mistaken for xrun noise. The selection of the best try and the skip message stay as they are. I'll put a short comment on the condition explaining the one-directional argument.